During an unattended import run, the same informational message can appear hundreds of times. A typical case is a failed record operation with the same status and reason hitting table after table. Each one needs its own OK, so a single cause, such as a lost connection, can bury the operator in boxes. Within an import run, an informing message (OK only, not the fatal style) should be shown once per cause, and the repeats should be counted silently. The run's summary should then list each held-back message by its first line, with how many more times it occurred. Questions and fatal messages must still appear every time.

Today `ShowMessage` always reaches `boxes->Show` when there are boxes. That holds whether the message table is empty, whether the number is missing from it, or whether it is found and formatted. When it is found, the box is given `style` or the message's `Buttons`. If the style is `kMbIconError`, the program exit runs. Nothing remembers what was shown before, so a run that fails the same way on every record shows the same box every time. I want a per-service record of causes, and it should only take effect when the import run switches it on. The default stays off, so the other callers behave as they do now.

What counts as "the same cause" is the key choice. For most messages, the number plus all five arguments is right: "Numeri esauriti" for Percipienti and for Sostituti are different problems. Message 90016, a failed record operation, is different. It carries the table in %1 and the operation in %2, but the real cause is %3, the status and the record manager's text. If I keyed 90016 on every argument, a dead connection would still produce one box per table and operation, which is exactly the flood I want to avoid. So for that number the key is the number and arg3 only. I could make the grouping data-driven, per message in the file, but the file format has no such attribute. One constant is simpler and covers the case that matters.

Only messages that merely inform are held back. That means the button set, the low four bits, is `kMbOk`, and the style is not the fatal `kMbIconError`. Questions have to be asked every time because their answers steer the run. The fatal box must still appear and end the program. A held-back message returns `kIdOk`, which is what the user would have pressed, and it also skips the beep. The two fixed boxes are OK-only too: "File Messaggi non aperto" and "Id N del messaggio non trovato". They go through the same check, since they can repeat just as often, but those paths still return 0 as before.

For the summary, I keep for each cause the first line of the text first shown, cut at the first CR or LF. The 90016 text embeds "2\r\nconnection lost", and one line reads better in a report. I also keep the number of repeats and the order of first appearance. `held_back()` returns only the causes that actually repeated, sorted by first appearance rather than by map key. The import run and the report writer then need to call `set_once_per_cause(true)` and print this list. That wiring still needs doing and checking on their side.

A test should load a file with a 90016 message, an informing message and a question. It should check that 90016 with other tables and operations but the same status is suppressed, and that a different status is shown. Arguments that differ should show a second box, questions should always show, and an unknown id should show once. Suppressed messages should answer `kIdOk`. `held_back()` should give the ordered first lines and their counts. Finally, with the switch off, duplicates should show again.